The preferences unit tests are meant to run against an in-memory profile store, but one of them still creates real folders and files on disk through a scratch folder to check `makeFolderFor`. That makes this suite depend on the filesystem and on a shared test helper it otherwise has no need for. I want these tests to stay purely in memory. Folder creation on disk should not be exercised here. The parameterised cases for the default preferences path should also be trimmed to a smaller set and laid out in the project's usual formatting.

Right now the file mixes two kinds of test. Most of it drives `Preferences` through `MemoryProfileStore`. That includes the read-only store case where `saveLastDir("/other/")` returns false, and the case where an empty file name makes saving fail. The `DefaultPreferencesFile` suite checks how `defaultPreferencesFile()` resolves from the config-home and home values. The odd one out is `folderForTheFileIsMadeWhenMissing`. It builds a `dw::testing::ScratchFolder`, calls `makeFolderFor` on a nested path, checks with `std::filesystem::is_directory` that the folder now exists, and then checks that a plain file in the way makes the call fail. That test is the only reason the file includes `scratchfolder.h`.

I'm removing that test and the include, not rewriting the test against the memory store. The memory store has no notion of directories, so there is nothing equivalent to assert there. Neighbouring test files are shedding their disk-backed cases too: the session test that reads pictures from the design directory, and the file-flow tests for a missing `.ini` and a missing picture. So this fits a wider pass that keeps these suites free of real-folder setup. Whether `makeFolderFor` keeps coverage somewhere else is something I still need to check. I shouldn't assume it does.

For the parameterised path cases, I'm dropping `configHomeEmpty`. It expects the same result as `configHomeUnset` (`/home/u/.config/dialwright/prefs.ini`). After that, four cases remain: an absolute config home, an unset one, a relative `cfg` that falls back to home, and neither folder known, which gives an empty string. The name generator stays as it is, returning `info.param.name`, so the remaining test names don't change. The `INSTANTIATE_TEST_SUITE_P` call gets reflowed to what the formatter produces. That is cosmetic only.

After this, the file must build without the scratch-folder header. The `<filesystem>` usage elsewhere in the file, if any remains, still needs a look so I don't leave an unused include. The build file should probably still link the helper for the other suites that use it. No new test is needed. What has to hold is that the remaining in-memory cases still pass unchanged.